When a rename run is undone, a renamed folder goes back into the list without the list knowing it is a folder, so it has to check the disk again. Undo should restore a renamed folder to the list as a folder, using what the list already knew when the rename ran.

Today RenameStep::Rename records only newName, oldName and folder. The undo replay's readd hook passes just a path, and ListLoad::AddPathToFileList hands AddEntry std::nullopt for the folder flag. So a restored row is rebuilt without knowing whether it was a folder. I want the rename record to carry that fact. The row already has it, so I read it through a new RunRows::IsFolder, which is backed by a RowStore::FactsOf lookup. I do not stat the path at rename time. The flag then travels through Report and readd as an optional<bool>, and on to AddPathToFileList. Other undo kinds keep passing nullopt and behave as before.

RenameEntry gets isFolder with a default of false, so existing brace-initialised entries still compile. If the row lookup fails, IsFolder returns false. The test should pin down both cases. A file rename records isFolder false. A row appended with facts.isFolder set records true, and the directory is really renamed on disk.